The web view's font setup asks the desktop twice for its general font, once for the standard family and once for the sans-serif family. This is repetitive and hides the intent. Both should clearly use one family, with page rendering unchanged.

Right now ConfigureSettings calls QFontDatabase::systemFont(QFontDatabase::GeneralFont).family() separately for StandardFont and SansSerifFont. The comment above says these two fallbacks are meant to be the desktop's sans-serif font, but the duplicated expression makes a reader compare two long calls to confirm they match. A later edit could also change one and not the other. I will look up the family once into a local const QString named for its role and pass it to both setFontFamily calls. That reads like the comment and keeps the two values in step.

FixedFont queries a different system font, so it keeps its own single call and needs no local. This is a tidy-up with no change in behaviour: the same family strings reach the same settings. A test, if there is one, should check that StandardFont and SansSerifFont both equal the general system font's family and that FixedFont equals the fixed system font's family.